Sorting the package list by caption is slow on large indexes. Nearly every row has a plain ASCII caption, yet each one still pays for a full collation sort key. I want the sort to be much faster while giving exactly the same order it gives today, in every locale.

Today Sort builds a QCollatorSortKey for every caption and stable-sorts indices by comparing those keys as bytes. That is cheaper than collating for each comparison, but building the keys still costs too much across thousands of rows. The order it produces also comes from keys alone. I plan to learn a cheap rank and case weight for each ASCII character from the collator itself, guess the order of the ASCII captions with those, check the guess with the collator, and fall back when it is wrong. Non-ASCII captions get sorted by key and merged in.

In the header I want two separate steps. One computes the permutation, new place to old place, as uint32. The other applies that permutation by moving each row only once, so that large rows are not copied repeatedly. Edge cases are contractions such as "ch", case-order differences between locales, characters the collator ignores, and empty captions. The collator puts an empty text before all others even when sort keys tie, so that has to be handled explicitly. A test should compare the result with a plain stable collation sort on random mixed captions in several locales.